KeySettingsPart picks its own key dialogs today. It builds the program's skinned dialogs from a macro file path, and tests have to use a second constructor to pass fakes. Parts should instead open the dialogs the page frame provides. That gives one simple constructor and lets the host and tests supply the dialogs the same way.

KeySettingsPart has two public constructors that funnel into a private one. The first takes the macro file path and builds a SkinnedKeyDialogs it owns in ownDialogs_. The second takes a KeyDialogs reference from tests. dialogs_ is bound to whichever one exists, and keyChosen calls dialogs_.run when a list choice needs a dialog. So the part knows about record.ini and about how dialogs are owned, which is not its concern. Keeping the injection constructor for tests would leave that split in place. I'd rather have PageFrame carry a PageDialogs holder and expose it through dialogs(). The part then reads frame_.dialogs().keys at the moment it needs it. The host window owns a SkinnedKeyDialogs member, built from the macro file, and registers it with the frame.

Because keys is a pointer that may be null, keyChosen has to treat a missing dialog as no result (std::nullopt) and store nothing. The header drops the filesystem path, the unique_ptr member and the private constructor. The host's keySettings_ loses its macroFile argument. The test fixture sets frame().dialogs().keys to its FakeDialogs before addPart and initialise. Tests should check that choosing a dialog-backed function runs the frame's dialog and stores its result. They should also check that with no dialogs set, the key setting stays unchanged.